The diagram print test only covers a direct print job. It sets m_bDirect and skips the print dialog entirely, so nothing checks what happens when someone at the dialog cancels. I want the test to drive the dialog the way a real user would: cancel once, then print. A cancelled job should report failure and write no page image, and the confirmed job that follows should print normally.

Today the test for a real game sets job.m_bDirect = TRUE before calling CDiagramPrintView::RunPrintJob, with m_nDpi at 150 and an output prefix of "diagram-a4-page". It then checks that page 1 exists and page 2 does not. That skips the dialog step completely. I want to feed the print dialog two scripted answers, "print Cancel" then "print OK", through platform::ParseUiScript and a FileUiScript installed with ScopedUiScript. Then I can call RunPrintJob twice on the same job object. Scripting is better than just flipping m_bDirect because it goes through the code path a user actually takes. I still need to check that RunPrintJob consults the script when m_bDirect is unset, and that it returns false on cancel.

One subtlety is that a leftover "diagram-a4-page1.png" from an earlier run would make the "nothing printed on cancel" check pass for the wrong reason. So I delete that file first. The test should pin three things. The first call returns false and leaves no page 1. The second call succeeds and writes page 1 but not page 2. Finally, script.Remaining() is empty, which proves both answers were used and the dialog was shown exactly twice.